Every SwapBuffers clears the whole default framebuffer to black before blitting the rendered image. When the image fills the drawable completely, that clear is wasted work on each frame. The black fill is only needed where the scaled image leaves bars around it.

Right now SwapBuffers binds the default draw framebuffer and always calls glClearColor(0, 0, 0, 1) and glClear on the color buffer. Then it blits the offscreen image into the target rectangle. The blit uses GL_NEAREST when target.w and target.h match rc->width and rc->height, and GL_LINEAR otherwise. The clear matters only for the letterbox or pillarbox bars around a scaled picture. When the target rectangle covers the whole drawable, the blit overwrites every pixel anyway, so the clear is redundant on every frame. The fix is to skip the clear in that case.

I want to decide coverage after computing y0, the rectangle's bottom in GL's upward-pointing y axis, and compare in that space. The clear is skipped only when target.x and y0 are at or below zero and the far edges reach drawableW and drawableH. A target that overhangs the drawable also counts as covering. Any gap, even one pixel, keeps the clear.

A test should check that:
- a full-size target leaves no stale pixels;
- a scaled target still gets black bars;
- a target off by one pixel on any side still clears.

The audio-driver default in the spawner is separate: it now only sets SDL_AUDIODRIVER when it is not already set.